With many clients connected, the service's event loop does work for every watched descriptor on each wake-up, not only for the ones that are ready. It also has to do a second epoll wait for the client descriptors beyond the first few. We want a wake-up of the service to cost only the ready descriptors, even with many peers. Callers of the epoll set must see the same handler behaviour as before.

Today EpollSet watches its first directLimit descriptors with QSocketNotifiers of their own on the event loop. The rest go into its own epoll instance, whose descriptor a notifier watches. On a wake-up, dispatch does a second wait and runs the handlers, with m_beforeWake and m_afterWake around it. That keeps the loop's own work bounded, but the loop still walks its notifiers and the wake needs two waits. The service is going to run on an EpollEventDispatcher, installed in main before QCoreApplication. When that dispatcher is current and valid at construction, I'll skip epoll_create1 and the notifier entirely. I'll keep a QPointer to the dispatcher so a dispatcher that goes away first is noticed, set m_directLimit to 0, and register every descriptor through watchDescriptor. To receive callbacks, EpollSet privately implements DescriptorWatcher. descriptorReady masks the events with what the entry watches and keeps the shared handler alive while it runs, since a handler may remove itself. passBegins and passEnds map to the wake hooks.

Edge cases: isValid must accept a dispatcher-backed set with m_epoll at -1. That means add checks isValid instead of m_epoll. remove unwatches through the dispatcher, and the destructor calls forgetWatcher so no late callback reaches a dead object. Ready events for a descriptor that now watches nothing should be dropped. Tests should run the existing EpollSet suite as a "Dispatcher" mode under a build flag. That mode should check that handlers see only what they watch, may remove other descriptors of the same wake, and that a reset peer on an unwatched descriptor stays quiet.